Every front end, test helper and measuring tool that needs a conversion session has to implement one broad platform interface today. That interface bundles event lines, choosers, message boxes, the viewer, pauses, beeps, the busy cursor and field refresh. A silent report command or a memory measurement still has to stub out a dozen methods it never uses. Front ends should supply only the parts they actually serve: where event lines go, how progress is shown, and what the desktop offers. The session should then keep those separately.

The session now holds a single `Platform&`. It forwards `AddEvent` and `Wants` to `platform.AddEvent` and `platform.WantsEvents`. Every caller has to build a complete platform, which is why the report command carries a `SilentPlatform` with ten empty overrides. The measuring tool has a `StoringPlatform` that does the same for everything except events. The interface is simply too wide for what most users of the session need.

I'll split the session's dependency into three references, `EventLog& events`, `Progress& progress` and `Desktop& desktop`, and take them through a three-argument constructor. `AddEvent` and `Wants` forward to `events`. I considered keeping one object that implements all three interfaces and passing it once. Separate references let the report and the measuring tool pass a default `Progress` and `Desktop` and implement only an event log. Judging by how those callers use them, those two classes probably have usable do-nothing defaults. That still needs a look in their headers. Classes like `CliPlatform` and the test recorder can inherit all three and be passed three times. The desktop is only for the side converters' choosers and message boxes; the passes never use it. I'll say so in a comment, and update the comment on `ChooseFileAndRememberFolder` to speak of the desktop's chooser.

Everything that read `session.platform` must switch to the matching member, and `EventLineSink` should take an `EventLog&` rather than a platform. The includes change from the platform header to the three new ones. Tests should confirm that event lines still reach the recorder through the session, that `Wants` reflects the event log's answer, and that the report, built with an unread event log and empty progress and desktop, still produces its table or JSON.